The main window is missing three things. The View menu has no way to choose which grid columns are shown. The Setup menu has no Manual item tied to the radio's setting. And there is no gesture for reaching the memory map editor. Users need to hide unwanted columns, switch manual mode with a visible check mark, and open the map editor without extra UI.

Today the main window header declares the Buttons and Status toggles, About, and the file and transfer commands. The caption table has no entries for a Columns item or a Manual item, and no event filter is watching the toolbar. I plan to add a View -> Visible Columns command. It opens the column selection dialog, and its result is applied so that every grid column is either at its start-up width or hidden. A hidden column is not just narrowed. The window keeps its own copy of the column visibility, starting from the value-initialised state, and exposes it through a const accessor so the dialog can be seeded and tests can read it. Setup -> Manual gets a toggle. Its check mark and bit 4 of byte 1 in record 0x83 must always agree, whichever of the two changes first.

For the memory map, I don't want to add a menu item. Instead I'll install an event filter on the toolbar. When the user right-clicks while holding Ctrl+Shift+Alt, it emits MemoryMapRequested and leaves the editor itself to whoever listens. A plain right click, or one with only some of those modifiers, must pass through untouched. The caption table needs two new entries: 1064 for the columns item and 1060 for Manual. Tests should pin down four things: the width restore after hiding and re-showing a column, Manual flipping exactly that one bit, the check mark following the radio's state after a read, and the signal firing only with all three modifiers.